Marking a stored message read or unread currently rewrites the whole message through the general save path. That probably gives it a new modification time, which MAPI stores don't do for a read-state change. The read-state change should touch only the message flags and keep the modification time, while still notifying watchers.

Today, once `SetFlags` has updated `PR_MESSAGE_FLAGS` in the in-memory properties, the stored-message branch loads every stored property with `MessageProperties`. It overwrites the flags value and calls `SaveMessage` with a copy of `key_`. According to the store header, `SaveMessage` sets the maintained properties, including times. So a read toggle most likely goes down as a full modification with a fresh timestamp. Anything comparing modification times would see a content change where there is none. It is also a lot of work for one integer.

I'll give the store a dedicated `SetMessageFlags(folder, message, flags)`. It updates only the flags column in a transaction and keeps `MSGFLAG_HASATTACH` tied to the stored value, because attachments drive that bit. It returns `MAPI_E_OBJECT_DELETED` when no row matches, and journals `kObjectModified` so watchers still see the change. The message side then shrinks to one call with `folder_`, `key_` and the flags cast to `ULONG`. Unsaved messages (`key_ == 0`) still return `S_OK` early.

Tests should check three things. Toggling read leaves the modification time and the other properties unchanged. The attachment bit survives a caller passing a different value. A deleted message reports `MAPI_E_OBJECT_DELETED`.